Event properties in the published-property tables are declared with a separate helper for each event type. There is one for notify-style events (OnClick, OnTimer, OnActivate) and one for key-press events (OnKeyPress). The two helpers are copies of the same logic and differ only in which handler lookup they call. So every new event kind means another near-identical helper, and whoever writes a table has to pick the right one by hand. I want a single way to declare an event property that works out the handler kind from the member it binds to. Behaviour should stay the same: a non-identifier value, no handler lookup, or an unknown handler name is refused.

Today `Notify` and `KeyPress` each return a `Property` whose setter does the same three things. It refuses unless the value is an `Ident` and `ctx.handlers` is set. It asks the `HandlerLookup` for the named handler, through `FindNotifyHandler` or `FindKeyPressHandler`. It refuses when the name is not found, and otherwise assigns the handler through the member pointer. The only real difference is the event type and the lookup method, so I want to fold both into one template, `Event`, that deduces the event type from the member pointer.

I choose overloads over a separate trait or `if constexpr` chain. I'll add small `detail::FindHandler` overloads that take a dummy `const E*` tag and forward to the matching lookup method. Adding a new event type then means adding one overload. A type with no lookup fails to compile rather than failing quietly. The member pointer is `E B::*` with `B` deduced separately from the explicit `C`. That matters because `OnClick` or `OnKeyPress` may be declared on a base class, so `&TSpeedButton::OnClick` probably has a base-class type. The assignment still goes through `static_cast<C&>(c).*event`, which works as long as `B` is `C` or a base of it.

The callers in TSpeedButton, TWinControl, TTimer and TCustomForm change to `Event<...>`, and so does the example in the header comment. I still need to search the rest of the project for any remaining `Notify`/`KeyPress` uses. Tests should check, for both a notify event and a key-press event, that a known handler name is bound, that an unknown name is refused, and that a non-identifier value or a null `ctx.handlers` is refused.